A relay command typed with a character that is not a hex digit is quietly turned into other bytes and sent anyway, so the line may switch the wrong thing. Also, when the port is closed or the bytes are lost, panel 3 still shows "发送数据:" and the hex, as if they had gone out. I want a mistyped command refused before anything is sent, with panel 3 saying so and showing the text as typed. A send the port did not take should be reported as a failure. Over-long commands stay refused, and callers must be able to tell these cases apart.

Today SendHexCommand runs HexToBytes, which never fails. It returns an empty string when there are more than kMaxCommandBytes bytes and flags that through the optional refused pointer. Otherwise it calls port.SendData, ignores what it returns, and hands back BytesToHex of the bytes. SendAndShowCommand then writes either kCommandTooLong or kSentPrefix plus that hex to panel 3. So a closed port and a garbled text both end up looking like a normal send. ReassertRelays tries to make up for this by checking IsOpen, LineEnded and an empty string itself.

HexToBytes is becoming strict and now returns nullopt for any character that is neither a blank nor a hex digit. That lets the send path tell "invalid" apart from "too long". Adding a second out-pointer beside refused would get clumsy. Instead I return a small outcome with a result of Sent, Invalid, TooLong or Failed, plus a text. That text is the upper-case hex when the input parses, and the text as given when it does not, so the message can show what was typed. Failed comes from the return value of SendData, which I read as "queued". I still need to confirm that SendData really reports this for both a closed port and lost bytes. The panel text moves into OutcomeText so that other callers can reuse it. For callers that only want something to display, such as RunEngine::NotSent, a helper returns the hex, or the raw text when it is invalid.

Callers have to move to the new return type. ReassertRelays should count only Sent as "sent". Anything else that used the old string result or the removed kCommandTooLong import needs a look. Tests should cover the following: a non-hex character gives Invalid, nothing on the port, and the text echoed. Blanks are ignored. An odd trailing digit is dropped. Over-long input gives TooLong and sends nothing. A port that refuses gives Failed with the hex. Each case should produce the right panel 3 text. What a blank-only text should do still needs deciding.